Lists of names, such as notes or attachments, come out in plain byte order. Upper- and lower-case letters don't sort together, and numbered names come out wrong, with "Note 10" before "Note 9". We want the text helpers to offer an ordering like a file browser's: case-insensitive, comparing runs of digits by their value, and giving a negative, zero or positive result.

The text helpers already use ICU for break iteration, normalization and character properties, but nothing compares two UTF-8 strings the way a person expects. Callers can only fall back to std::string_view comparison, which is byte order. ICU's collator already does what is wanted. I'll create one from the root locale, set it to secondary strength so case is ignored but accents still count, and turn on UCOL_NUMERIC_COLLATION so digit runs compare by value. Writing my own natural-sort routine would not handle Unicode properly. The collator runs on raw UTF-8 through compareUTF8 with StringPiece, so nothing has to be converted to UnicodeString first.

Creating a collator is expensive, so I'll build it once in a function-local static, which C++ initializes safely across threads. ICU allows compare calls on a collator from several threads once it is built. If creation fails, or a single comparison reports failure, the function falls back to byte comparison. That keeps the result a total order rather than an error. I'll map the UCOL result to -1, 0 or 1 and declare the function in the header next to the trimming helpers. Tests should check that "Note 9" sorts before "Note 10", that "apple" and "Apple" compare equal, that an accented and an unaccented letter compare unequal, and that identical strings give 0.